The crel-render developer tool handles its command line loosely. Asking for help with -h or --help, or passing an option it doesn't know, doesn't reliably print the usage. It can end up taking the flag as a file or folder name and then creating a folder with that name. Screenshots passed with --image are opened as plain QImage files, so they don't get the same decoding rules and pixel limits the app applies. The error message for an unreadable image also explains nothing. I want crel-render to behave like the other developer tools: print the usage and exit with status 2 before doing any work, and read images the way the app does.

Right now main in crel-render accepts the seven-argument form whenever the three flags are in their expected places. That means `--image --help --marks x --out y` goes into renderDocument, which treats "--help" as a path. The folder form only checks that argc is 2, so `crel-render --help` goes to QDir().mkpath and creates a directory called "--help". The other tools are moving to a shared header with crel::tools::wantsUsage and printUsage. I'll use the same pieces here so that every tool responds to help and stray options the same way, printing the usage text and returning 2 before any file or folder is made.

In the image form I'll run wantsUsage over the three values only (args[2], args[4], args[6]). The flag names themselves are fixed by the positional check, so they don't need testing. For the folder form I'll run it over args.mid(1). Anything that doesn't match either form goes to printUsage, which takes over from the old hand-written fprintf and return 2. looksLikeOption ignores arguments starting with "-" followed by a digit or ".", so a path like "-1" or "-.x" still gets through as a value. That is the intended behaviour. I'll also take the folder from args[1] instead of argv[1] so the path and the error message use the same QString decoding.

For reading, renderDocument will call ImageDecoder::read, as the editor and the text recognizer now do. That brings its allocation limit and format handling. ImageDecoder returns only a null image, with no reader error string, so the message will use CrelError::invalidImage().errorDescription(). A test should check that --help, -h, and an unknown option in either form exit with 2 and create nothing, that a negative-number path is still accepted, and that an image the decoder can't read gives status 1 with the new message.